The seed-scan benchmark reports the longest Step() slice only as wall-clock time, measured with the elapsed timer. On a busy or shared machine that number can be inflated by scheduling and other load, so it is hard to tell whether Step's default budget is honoured or whether the process was just preempted. I want the benchmark to report the longest slice both as CPU time and as wall time. The header comment should be updated to match, and should describe the retained share of the seed as roughly 60-70 %.

Right now the benchmark runs three trials. Each calls scan.Step() in a loop until it returns true, restarts the `slice` timer before every call, and keeps the largest nsecsElapsed in `longestSlice`, in milliseconds. The whole scan's CPU time already comes from CpuSeconds(), taken as a median over `cpu`. The slice figure is wall time only, so preemption or a loaded host shows up as a long slice. That blurs what the number is supposed to show: how long the event loop waits at most.

The cheapest fix is to reuse CpuSeconds(), which the file already has. I'll read it right before Step() and again right after, turn the difference into milliseconds, and keep a running maximum in a new `longestSliceCpu` next to `longestSlice`. Both maxima run across all three trials, the same way `longestSlice` works now. I'm keeping the wall-time figure instead of replacing it, because wall time is what the event loop actually experiences. CPU time shows whether the work inside a slice fits the budget. Printing the two side by side shows how much the system added. One caveat: CpuSeconds() probably measures process CPU. If the scan used several threads, the CPU figure could exceed wall time, so this is worth checking. The first CpuSeconds() call happens between slice.start() and the elapsed read, so it adds a little to wall time. That is negligible.

The output line changes to give both values. The header comment has to describe the CPU and wall split, and I'm also correcting the seed's kept share to "some 60-70 %". Nothing else depends on this output. Running it once is enough to see that the CPU slice is no larger than the wall slice.